While an item's expression is being edited, the work after each change is spread over several sheet parts that call one another in a fixed order: folding and storing the lines, evaluating them, re-wrapping them, adding or removing grid rows, fitting the note, and putting the editor back on the caret's line. Whoever handles a key, paste, input-method commit or menu command has to remember every step. When one is missed, the grid, the stored item and the editor drift apart. Every change to the item being edited should leave the store, the grid rows, the notes, the live "动态更新" result and the editor in step, however the change arrived.

Today this part offers RewrapAndShow, which takes the caller's line vector, first row and note mode; PlaceEditorAtOffset; and FitMemoToExpression. All three are called from the expression editor's change handling, which also folds, stores and evaluates. The item being edited is an ItemEdit that ItemStore owns and lends out through Edit(). ItemStore's StoreChangedLines guesses whether the buffers changed since the last store, and TextComing has to set KeyDownLength by hand before text arrives without a key. The sequencing lives in the callers, so every new path into the editor is another place to get the order wrong.

I want the item being edited to be a shared object of its own that keeps the editing rules and announces each change. ItemStore then stores and evaluates on that change. This part makes the rows follow the lines: rows added or taken away as the line count changes, lines and notes written, the live result shown. The expression editor places its caret on the row the caret went to. I prefer this to keeping the call chain and adding the missing calls, because the chain is the problem. The rewrap entry points stop being public, and MoveEditLine stays as the one thing others ask of this part. The constructors of CellEditors, ItemNavigation, ItemStore and ExpressionEditing all change to take the shared object instead of going through ItemStore.

The order in which observers hear a change probably matters, since the rows must exist before the editor is placed on one; that order still needs a look. The edge cases are a line count that shrinks, note rows that are hidden, and MoveEditLine crossing into another item's line while the caret keeps its place. Tests should pin the grid row count against the line count after a change, the editor's row after a change, and skipping hidden note rows.